When a web API request times out or is aborted, the finished handler still reads the reply, and Qt prints a warning about reading from a closed device. The console gets noisy on every timeout. Failed requests should still be reported through the handler, just without the spurious warning.

Window::call connects to QNetworkReply::finished and always calls reply->readAll() before parsing JSON, checking error() and the HTTP status, and passing the result to done. When a reply times out or is aborted, Qt has already closed the device, so readAll() makes QIODevice emit a warning about reading from a closed device. The read gives back nothing useful in that case anyway. I'll guard the read with reply->isOpen() and fall back to an empty QByteArray. QJsonDocument::fromJson on empty input yields an empty object, so the rest of the path is unchanged: error() still reports the abort or timeout, failed is set, and errorText gets the status and an empty object. I'd rather check the open state than check error(), because a reply with an HTTP error status is still open, and its body may carry an error message that errorText uses.

A test should abort or time out a request and check two things. First, no "closed device" warning is logged. Second, done still receives an empty object and a non-empty error text. A normal success case should keep parsing the body as before.